The attachment code lives entirely on the client core. The core carries the URL checks, the upload, the download, and its own copy of the low-level request builder. That builder repeats the credential fetch and header validation that the main request pipeline already does. As a result, the core keeps growing, and the two request paths can drift apart. For example, the header-breaking check exists twice. I want attachment behaviour grouped in its own component, with one place for obtaining and validating the authorization token. Upload and download results and error messages should stay exactly as they are.

Right now `ClientCore` owns `isSameAPIOrigin`, `isSafeUploadURL`, `isSafeAttachmentURL`, `canDownloadAttachment`, `uploadAttachment`, `downloadAttachment` and `rawRequest`. The `run(Operation<"downloadAttachment">, ...)` entry just forwards to `core.downloadAttachment`. `rawRequest` checks the reset guard and records the cancellation generation. It calls the credential provider and rejects an empty or header-breaking token with `invalidConfig`. It re-checks cancellation and request generation, then attaches the Authorization, session-token, upload-token, idempotency and content headers. Non-Velmora errors that are not cancellations become `networkFailure`. This file keeps its own `breaksHeader` helper, which is the same text as `hasHeaderBreakingCharacters` in the pipeline file.

The cause is plain accumulation. Every concern reaches into `sessionState()` and `configuration_` directly, so nothing separates what belongs to attachments from what belongs to sessions or transport. The sibling files are already moving toward components such as `Sessions` with `generation()`, `current()`, `resume()` and `checkResetGuard()`. `retryPendingAttachmentOperation` is becoming `Attachments::retryOperation` elsewhere, so this file has to follow, or it breaks against the new accessors.

I turn the URL checks and the upload into members of `Attachments`, which holds a reference `core_`. They read configuration through `core_.configuration()` and generations through `core_.sessions().generation()`. `canDownloadAttachment` becomes `Attachments::canDownload`. The download body moves directly into the `run` overload, going through `core.attachments()` and `core.sessions().current()`. That drops a forwarding layer. It isn't worth keeping the download as a member when the operation entry is the only caller. The expiry check now uses `core_.now()` instead of `std::chrono::system_clock::now()`, which gives time a single source.

For `rawRequest`, I take it out of this file and drop the local `breaksHeader`. I call `core_.rawRequest` with the same arguments. The pipeline file gains `authorizationToken`, which fetches the token and applies the empty and header-breaking refusals with the same messages. It is the natural shared home for the credential step. I considered keeping a trimmed `rawRequest` here, but then the token check would still live in two places. Where `rawRequest` itself ends up defined still needs a look. It must keep the 60-second timeout, the `native-v1` header, the content-length handling, the generation re-check after awaiting credentials, and the `networkFailure` wrapping. This file now includes `client/operations.hpp` instead of the core and operation-entry headers, so that header probably declares `Attachments` and the new accessors.

There are edge cases to keep. Upload must still throw `attachmentChanged` when the session generation moves either before or after the request. The `VelmoraDecodingError` catch stays empty on purpose, and a comment should say that a body of another shape leaves no answer and is refused by the ok/attachmentId check that follows. The download keeps translating a transport `payloadTooLarge` on a 2xx status into its own "too large" wording. It also keeps sending the session token only when a current session exists.

Tests should cover these points. Upload URLs with a foreign origin, userinfo, a fragment, a wrong integration or a wrong path are refused with `fieldInvalid`. An expired intent is refused with `http`. A generation change during upload surfaces `attachmentChanged`. A mismatched `attachmentId` in the response is rejected. Download refuses unsafe URLs, carries the session token when present, and keeps the oversized-body message. The credential provider returning blank or CR/LF-bearing tokens still yields the same `invalidConfig` messages on both the attachment and pipeline paths.